The deadline-wait test for cancellation only covers a host that polls: it cancels on the fifth pump and counts pumps. The wait now sleeps inside the event pump while the deadline is far, and sleeps without pumping for its last stretch, so nothing shows that cancelling still ends the wait at once in those modes. I want the test to show that a cancel arriving while the host is blocked, or right at the start, ends the wait at that moment, with no quiet sleep afterwards.

Today cancelling_ends_the_wait_at_once builds a FakeLoopHost starting at kStartNs with a 250 µs step, cancels the loops from a pump-count hook at pump 5, waits toward a deadline 60'000 ticks away, and checks only that five pumps ran. That tests a polling host. It ties the cancel to a pump count rather than to a moment, so it cannot say anything about a host that sleeps in its pump. It also never checks the fake clock, so a wait that kept sleeping after the cancel would still pass.

I want a data-driven test with a blocking flag, a cancel time in milliseconds, the expected pump count and the expected end time on the fake clock. The cancel hangs on a point in time rather than on a pump number, so the same hook works whether the host polls or blocks. For the polling row, a cancel at 1 ms should give five pumps and an end at kStartNs + 1'250'000. For a sleeping host cancelled at 50 ms, one pump should wake exactly at the cancel. A cancel at the very start should give one pump that ends 250 µs in. Every row also checks that the count of quiet sleeps is zero. A cancel has to stop the wait from going into its non-pumping final stretch, which with a 60 s deadline would otherwise come much later.

The fake host probably needs a blocking switch, a time-based hook, access to its fake clock and a quiet-sleep counter, where those don't exist yet. I should confirm how it treats a hook due at the start time inside the first pump.